Subtracting many shapes stacked on the same spot makes AddSignedIntersections double the slab's contours with every call. Eight give 256; twenty would give about a million, and memory and time blow up. The call should stop with a clear geometry error instead of growing without bound.

AddSignedIntersections builds a signed piece for each overlap between a's contours and b's. It sets the piece's Hole flag to its old value XOR hole and pushes it onto added. When every b is stacked on the same region, each existing piece overlaps the new shape again, so the contour count doubles with each call. Nothing caps it, so enough stacked columns exhaust memory. The area stays exact all the while, so the problem shows only as cost.

I'll add a constant kMaxSignedContours of 4096 to the header. Inside the loop I check a.Contours.size() + added.size() as each piece is pushed, and throw EGeometryError with kMsgTooManyOverlaps as soon as it passes the cap. I check during the loop rather than after it so that added never grows much beyond the cap. The header comment should note this throw next to the existing self-crossing error. The test stacks eight columns and pins 256 contours and an exact area. It then stacks twelve more and expects the error, with that exact message, before twenty columns are reached.